Building the chat tree always parses every message of each chat into full nodes, and then drops the library's copy of the messages straight away. For large exports we want an outline mode: each chat is built as a lightweight tree that reports its row count. The chat's messages stay available so the export can still read them later, instead of everything sitting in memory as full nodes.

Right now `QChatTreeWorkers::work` builds each chat with `builder.parserSessionData(source, &chat.starred)`. A scoped `Release` guard then unconditionally calls `devdata_chat_release_messages` on the source chat once the tree exists, on the assumption that the tree holds everything needed. In outline mode that assumption breaks, because the outline tree doesn't contain the message bodies. The export will need the library's copy, so releasing it would force a re-read. So the guard has to become conditional. I'll have `Release` take a reference to a `keep` flag set after the build. That way the destructor still runs on every path, including a stop before building, and releases unless an outlined session actually came out. If `m_stopped()` skips the build, `chat.session` stays null, `keep` stays false, and the messages are freed as before.

The outline path, via `parserSessionOutline`, also fills a row count, since the tree can't be counted by walking full nodes. I'll add `rows` to `BuiltChat` and pass it through `deliver`. This means the `Deliver` signature and every caller and receiver of it have to change. The new option on the worker options, the builder method, and wherever the library re-reads a released chat probably need a look too. A test should check that outlined chats keep their messages and report the right row count. It should also check that the non-outline mode and stopped builds still release.